The bus flood test describes the old design. It hands the conversation flows a synchronous translation function and reads chat notifications through a handler that can nest, which it only caps at a maximum handling depth. Messages should now be handled from the event loop, one level deep, and translation results and send outcomes should arrive later on the same loop. The test should prove this under a flood of a hundred thousand notifications: each one shown exactly once, nothing left untranslated, no errors reported to the user, and the stack staying shallow.

Today the test builds `core::ConversationFlows` from the view, the Skype control and a lambda that returns its text unchanged. It routes every chat notification into `flows.SkypeControlChatMsgInfo`. Beside the stack measurement, it checks `skype.DeepestHandling()` against `TSkypeControl::MaxHandlingDepth`. That check only makes sense while one notification's handling can wait on a send and pull in the next notification inside itself. The new design removes that nesting, so bounding it is the wrong thing to test. The test should instead require that every line is handled from the loop at the same depth. I keep the 256 KiB stack bound as the measurable form of that.

The test doubles have to follow the new interfaces. Translation becomes a `core::TranslationService` whose `Translate` takes a completion. My fake, `SameWords`, should not call that completion inline. It posts it through `Loop.RunLater`, the way a worker thread's result comes back to the loop. If it completed at once, the fake would hide exactly the re-entrancy the test exists to exclude. Because translations now finish later, the log has to show a line first and fill it in afterwards. So `EntryLog::AppendLine` returns the entry's index, and `ReplaceLine` overwrites that entry, using `at()` so a bad index fails loudly.

The view also grows. `SetSendPending` can stay a no-op here. `ShowError` records its messages, so the test can assert that the flood produced none. Errors that used to escape by other routes probably now reach the user this way, and a flood must not cause any.

The fake peer needs one more answer. The control probably now sends a `NAME` command during the attach sequence and waits for a reply before anything further leaves its queue. Without an `OK` for it, the commands would pile up and the notifications would never be fetched. The failure message for the main wait should therefore print `skype.QueuedCommands()` beside `MostWaiting()`. A stall then shows whether commands or messages were stuck.

On edge cases: I stream `view.Errors.front()` into the errors expectation. gtest evaluates that stream only when the assertion fails, and on failure the vector is non-empty, so the call is sound. The ordering check, the exactly-once check and the empty `PendingMessages().QueueHead()` stay as they are. I add `flows.UntranslatedCount() == 0`, so no line is left showing its placeholder once the flood settles. The 500 ms quiet wait before the counts remains and gives late translations time to land. The summary printf drops the handling depth and reports how many entries were shown out of `Count`. If the wait times out, the line then still says how far the flood got.

The test should pin down the following: a hundred thousand notifications (or the configured count), each shown once; no translation outstanding; no user-visible error; an empty pending queue; and a stack depth that does not grow with the flood. It is renamed to say the lines are shown from the loop, not at a bounded depth. The handler it installs now calls `flows.ChatMessageReported`, the flows' new entry point for reported chat messages.